The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long calls are wrapped by hand at odd points, and other lines run past the column limit that the rest of the code keeps. Bring these files into one uniform layout with no change in behaviour, so that later edits produce diffs that carry only real changes.

In the about dialog, ButtonOKClick and LabelWebClick are each written as a one-line body, while every other member is expanded. The setStyleSheet call hangs the three string pieces of its one QStringLiteral off the open parenthesis at a deep indent. The main window files have the same problems. Icon, FolderPart, RegisterWindowResources and the EditXxxChange handlers are one-liners. Calls such as AddButton, AddNumberEdit and the TRecordingDuration assignment are wrapped in whatever way the author chose. The ComboBoxVideoPriorityChange line runs past the limit, and the ReadSettingsFile check in FormCreate is split across two lines when it fits on one. A test's range-for initializer list is wrapped the same uneven way. None of this is a bug, but it produces noisy diffs.

I'll apply one formatter pass rather than editing by hand, so the rules are the same everywhere: short functions are never put on one line, and arguments are re-flowed to fill up to the column limit. The edits touch only whitespace and line breaks. String literals, argument order and logic stay exactly as they are. The risk to check is adjacent string literals being split or joined in a way that alters them, and in the stylesheet they don't. The existing tests, including the settings file test whose loop is re-wrapped, should still build and pass unchanged. That is the proof that nothing changed except layout.